The GIF reading tests leave two behaviours unpinned. When a frame's pixel index points past the end of its colour table, which the code width allows but the table does not cover, nothing says what colour it becomes; it should take table entry zero. When a frame has no colour table at all, it should be drawn in grays even if the same image component has just read a file that had a palette. The current test uses a fresh component, so a palette left over from an earlier file would go unnoticed. Both behaviours should be covered by tests.

The existing FrameWithoutATableGetsGrays test builds a tiny tableless GIF inline, writes it to a temporary directory, and loads it into a brand-new TImageComponent. It checks that index 0 comes out black and index 3 white. Because the component is new, there is no earlier palette it could fall back on. A reader that reused the colour map of the file read before would still pass. The test just above, PaletteOfAPreviousFileIsNotUsed, covers a related case, but this tableless path is the one where leftover state is most likely to show. There is also no test for an index that the LZW code size permits but the colour table lacks.

I want a second minimal GIF with a two-entry global table, red then blue, and a 2×1 image whose pixels are index 1 and index 3. The minimum code size is 2, so the codes are 3 bits wide: clear 4, then 1, 3, end 5. Index 1 should read back as blue. Index 3 is out of range and should fall back to entry zero, which is red. ColorMapCount should stay 2, reflecting the table as stored rather than the code range. The grays test then loads this red/blue file first and the tableless file second, into the same component. Its existing expectations then show that the earlier red and blue palette did not survive, because index 0 stays black rather than red.

Both tests now need the same "write these bytes to a file and load them" steps. I move the two byte arrays to file scope and add a small LoadBytes helper. It takes the array by reference as a template on its length, so the size comes from the type and cannot drift from the data. The temporary directory can live inside the helper because the load finishes before it is removed. Each load is followed by its own ASSERT_FALSE on Aborting, so a failure in the first file is not blamed on the second.

Whether the reader already does both of these things still needs checking when the tests run. If the out-of-range lookup or the gray fallback reads past the table or keeps stale palette data, the decoder will need fixing too. The tests should pin down exact pixel colours at both positions, the reported ColorMapCount, and the reused-component sequence.